Connecting to a device in BTM mode can hang forever. This happens if the chip gets stuck streaming events on the event endpoint, because draining the leftover events never ends. The connection should give up with a device error once an implausible number of events has been drained, rather than spinning indefinitely.

Right now flush_events loops forever reading from the interrupt-IN endpoint. It only stops when a read fails, which is normally the timeout once nothing is pending. That is fine for a healthy chip that has a few stale answers queued. A chip stuck sending Command Status events never times out, so connect_btm never gets past the flush. I want to cap the loop at a count no working chip reaches. I'll put that count in the header as kMaxUnwantedEvents = 256, so other exchanges that discard foreign events can probably share it. Each read may take up to 100 ms, so the cap also bounds the wait. When the cap is hit, flush_events returns a DeviceError instead of void, and connect_btm propagates it with VELK_TRY. A timeout stays a success.

For testing, I'll add an event_flood fault to the Vexo simulator. While it is set, the event endpoint returns a Command Status event on every read and the chip's own answers are dropped. A test should show that connecting with event_flood fails with DeviceError rather than hanging. Existing stale_events cases should still connect.